When a package file is opened, each descriptor entry in the zip is read and parsed twice. The directory scan reads and parses each one to record its base value. Then the assets and groups read the same entry again to load themselves. On packages with many descriptors this doubles the I/O and JSON parsing at open time. The scan should read each entry only once. Descriptors should still be compared by their JSON value, not by raw bytes, when the package is saved.

Right now TPackageView::Read calls TEntryContent::OfEntry for every entry. For descriptor names, OfEntry reads the bytes and goes through OfBytes, which parses the JSON and computes the canonical whole and Id-less CRCs and sizes. It does this before the lock is taken. Later, LoadFromArchive in assets and groups reads and parses the same entry again through ReadEntryObject. My plan is to have the scan record descriptors as payloads only, using the directory's CRC-32 and size, which needs no read. I add a flag to OfEntry for this. The value gets attached later, when the loader parses the entry anyway. I split the value computation out of OfBytes into TakeValue so both paths share it. TPackageView::ValueRead takes the text and the parsed object, and upgrades the base only when it still matches.

The edge cases are about matching. If the entry has no base, is already a value, or the CRC-32 or size of the text differs from the directory record, ValueRead must do nothing. That covers a file changed since the scan, or a write through the view that already renewed the base. A descriptor that loaders never read stays a byte-compared payload. That is a weaker comparison but still correct. Other places have to change too. The archive reference needs a DescriptorRead hook: a no-op by default, forwarding to the view for file archives. The loaders need a ReadDescriptor helper that calls it. Tests should check two things. First, a scanned descriptor loaded once gets compared by value, so an Id-only or formatting-only change is not a conflict. Second, text whose CRC or size mismatches leaves the base untouched.